The loop test of the netlink socket only ever feeds back errors that are marked capped and whose echoed header is all zeros. A kernel that does not cap the echo returns the whole request before its extended-ack text. A broken or hostile answer can also claim an echo longer than the datagram. Neither case reaches the real request path today. The standalone parser test that covered them is being retired. The loop test should show that the text after a full echo is still found, and that an impossible echo length yields the error code with no text and no overread.

Today the `Error` helper in the loop test builds an NLMSG_ERROR whose payload is a bare `nlmsgerr`. Only its first field, the error number, is written, so the echoed request header stays zero. If text is given, an NLMSGERR_ATTR_MSG attribute follows directly. The flags are always NLM_F_CAPPED, plus NLM_F_ACK_TLVS when there is text. So every error the socket sees through `Request` takes the capped branch of the parser. The uncapped branch, where the attribute sits after the echoed request body, only had coverage in the unit test that calls `nl::ParseError` on a hand-built buffer. That test is going away along with its overrun check on `ForEachMessage`.

I would rather cover these shapes where they matter, through a real socket and `Request`, than keep a second hand-built buffer. I am giving `Error` an `echo` argument. At 0 it keeps today's capped form. But the echoed header now claims a request of 64 bytes beyond its header. The capped case then also checks that the parser ignores the claimed length when the cap flag is set, instead of passing only because the length happens to be zero. A non-zero `echo` drops the cap flag and sets the echoed length to the header plus `echo`. Below 256, `NLMSG_ALIGN(echo)` zero bytes of echoed body are placed between the `nlmsgerr` and the attribute. At 256 or above, no body is added, so the claimed echo runs past the end of the answer.

I am writing the whole `nlmsgerr` with a filled-in header instead of copying only the error integer. The attribute's offset becomes a computed position instead of `sizeof(nlmsgerr)`. The flags are assembled from two independent conditions: capped only when `echo` is 0, ack TLVs only when there is text. That keeps the existing callers, which pass no echo, producing the capped form they had before.

Two cases are new. "The words after the whole request" echoes 20 bytes and expects EPERM with the text "No". It proves the parser skips exactly the echoed body to find the attribute. "An echo longer than the answer" claims 4000 bytes. It still expects EPERM, since the error number sits before any echo, but with an empty extended ack. The parser probably bounds the skip by the message length and gives up on the text. The test pins down that result, with no read past the datagram.

The sequence numbers have to stay distinct and in order across the table and the trailing check. The new cases take 4 and 5. The short error, the overrun and the run-past-the-end datagram move to 6, 7 and 8.

The test should hold these points: the error code is reported in every well-formed error, whatever the echo; the text is found both after a capped header and after a full echo; an impossible echo gives an empty text rather than garbage or a crash. The existing EPROTO cases, for an error shorter than its header and for a length past the datagram, stay as they are.